Today, the only way to give a storage test a data folder on a small file system of its own, skipping where no mount is possible, is the full-disk fixture. Other tests need the same kind of folder, for example to make it read-only partway through. That setup should be shareable across storage tests, and it should be able to remount the folder read-only and back to writable. The full-disk tests must keep behaving as they do now.

Right now FullDiskTest derives from StorageTest. In SetUp it mounts a 1m tmpfs over appPath, or skips with the strerror text when the mount fails. In TearDown it does a lazy unmount (MNT_DETACH), and a private mounted_ flag makes sure it only unmounts what it mounted. Nothing in that logic is about filling the disk. Only FillUp and the filler path belong to this test. I want a read-only scenario next, and copying the mount code a second time would be wasteful.

So I am moving the mount/skip/unmount logic and mounted_ into a SmallDiskTest base in the shared fixture header, which now includes sys/mount.h, cerrno and cstring. The new base also gets a Remount(flags) helper that calls mount with MS_REMOUNT, so a test can flip the folder between MS_RDONLY and writable. FullDiskTest then derives from SmallDiskTest and keeps only FillUp and filler. This file no longer needs sys/mount.h. It probably still needs cerrno, cstring and fcntl for FillUp's open/write loop, but I should check that. The existing full-disk test, including its skip on unprivileged hosts, is the check that the refactor behaves exactly as before.